The view tour, which saves a picture of each of the main window's views during a run without a display, skips everything unless the user is logged in. A run that only opens a game record from a file has no login, so it produces no pictures at all. The record's own view is also never pictured, even in a logged-in run. The tour should also work for a run that opens a record without logging in. It should picture the lobby and the record's view as well as the live games and the evaluation it already covers.

At present the timer callback in StartViewTour returns right away unless LiveGVar().LoggedIn is true and MainForm() is still the form. When it does run, it cycles through six steps: step 0 is the lobby, steps 1 to 4 are the four live game slots, and step 5 is the first game's evaluation, which happens once. There is no step for the tab that holds a record opened from a file. So a run that only opens a record never gets past the login check, and even with a login that view is never pictured.

I'll keep the MainForm() check as it is. The login check becomes "logged in, or the record's tab button is visible". I find that button as form->CtrlBtn at kFileSlot + 1 and check it for null before calling Visible(). The step count should follow from kFileSlot rather than a literal six, so kSteps becomes kFileSlot + 3. The record gets step kFileSlot + 1, and the evaluation moves to kFileSlot + 2. The record step selects the tab and saves a snapshot named "record", but only while the record is shown. Otherwise the loop just moves on, the same way the game steps skip closed slots. Both places that advance the step need to wrap at kSteps. The guard on the evaluation step (IsSlotOpen(0)) and its one-time flag stay the same. Without a login no slot is open, so that step is skipped.

A test should open an SGF record with no login and wait until the shown tab is kFileSlot + 1. It then starts the tour with a short step and expects view-lobby.png and view-record.png to appear. Each picture should match the form's client size, and LoggedIn should still be false at the end.